When the host has hardened its DLL search, the SDK library loads, but any dependencies it keeps in the instance's search folders are not found, because PATH is no longer searched. Those folders should be searched for the SDK's dependencies during the load as well, and no other load in the process should be widened.

Today LoadSdkLibrary puts the search folders at the front of PATH. It then loads the SDK by its full path and searches the SDK's own folder for its dependencies. A system that refuses the search flags falls back to a plain PATH load. A host that called SetDefaultDllDirectories never consults PATH, so dependencies kept in the other folders are missed. I'll add each folder with AddDllDirectory for this one load. I'll hold one cookie per added folder and remove them afterwards. I won't use SetDllDirectory or PATH, because those would widen every load in the process.

AddDllDirectory and RemoveDllDirectory have to be resolved at run time, so the library still loads on systems that lack them. Edge cases: empty, relative or missing folders can't be added and are skipped. Two loads of the same folder at once must not remove each other's entry. The cleanup must keep the last error for the failure log. The header comment has to describe the wider search.

A test should check two things. Under a hardened host, a dependency placed in a search folder resolves. After the load, no folder stays added.